The ODBC statement wrapper can only run statements and discard their results, so code that imports bank statements has no way to ask the database for a single number, such as a count or a highest existing number. I want a prepared statement with parameters to be able to return the first column of its first row as an integer, 0 when there is no row or the value is NULL. Failures should still come with the driver's message.

Today `TOdbcStatement::Execute` checks that the number of values matches `fParameters`, binds them, runs the statement, and counts both success and `SQL_NO_DATA` as done. On failure it stores the driver diagnostics in `fError`. Then it always closes the cursor with `FreeStmt(SQL_CLOSE)`, which throws away any result set before a caller could read it. To read a value I need the cursor to stay open after execution. So I am moving the bind-and-execute part into a private `Run` that leaves the cursor open. `Execute` becomes `Run` followed by the close, so its behaviour stays the same. The new query method calls `Run`, fetches one row, reads column 1 as `SQL_C_SBIGINT` into an `int64`, and closes the cursor in every case so the statement can be reused. I'm not building a general row or column API, because one integer is all the import needs for now.

Edge cases: I reset the output to 0 at the start, so an empty result (the fetch fails) leaves 0. If the indicator reports `SQL_NULL_DATA`, the buffer content is not meaningful, so I set it back to 0. The return value follows the execution result only. A wrong parameter count returns false with the existing message before anything runs. The header needs the public declaration and the private `Run`. Tests should cover a count query, an empty result, a NULL aggregate, a wrong parameter count, and running the same statement twice in a row.